The "Clear All" rule is written out twice in the dummy-file view model. The deletable-file count that the UI shows and the loop that actually deletes files each spell out their own version of which outputs may be removed. Nothing keeps the two in step, so a later edit to one could leave the count promising something the deletion doesn't do. I want a single rule that both use, with behaviour unchanged. While tidying, the includes the file no longer needs should go too.

Today `deletableFileCount` walks `files()` and counts an item when it is Completed, has an `outputPath`, and that path is a regular file according to `isRegularFile`, which uses `lstat`. `deleteAllFiles` applies the same test in a different shape. It skips anything not Completed or without an output path, then checks `isRegularFile` before calling `unlink`. The comment explaining the rule sits only in the delete loop. The two read differently but mean the same thing, and that is exactly how they could drift apart.

I'll pull the condition into one predicate in the anonymous namespace next to `isRegularFile` and move the explanatory comment onto it. `deletableFileCount` becomes a `std::count_if` over `files()` using that predicate. `<algorithm>` is already included, and `std::count_if` returns a difference type, so I cast it to `int`. The delete loop calls the same predicate before `unlink`. The guard that refuses to act while `m_isGenerating` is set stays as it is. An unlink failure still leaves the file on disk while the entry is still cleared by `replaceAll({})`. I considered having `deleteAllFiles` compute its list from the count function, but the count only returns a number. A shared predicate is the smallest way to keep both honest.

Nothing here logs or reads `errno`, so `platform/Log.h` and `<cerrno>` can probably go. I'll confirm the build still compiles without them. The edge cases to keep covered are entries that are not finished, entries with no output path, a folder at the path, and a symlink that has replaced the file. `lstat` with `S_ISREG` rejects the symlink. A test should check that the count and the set of files actually deleted agree across all of these cases.